After a save, the window should hold a lock on the newly written file, just as it does on a file it opens. Today the grid writers write a temporary file and swap it in, with no point where the caller can act on the finished file before the swap. That leaves a gap where the saved file is not locked by the window.

Today WriteFileAtomically writes the bytes in chunks to a temporary file and calls commit. Commit replaces the target. Its only hook is afterChunk, which is meant for tests. The three writers pass just the file name and bytes: SaveToBinFile, SaveToCSV and SaveToASCII. So the window can only lock the file after the replace, when the path already points at the new file and another process may get in first. Locking the temporary file's descriptor before commit closes that gap, because the descriptor stays with the same file after the rename.

I add a BeforeReplaceHook that takes the descriptor, plus a BeforeReplace field in GridFileOptions, and pass it through to WriteFileAtomically as a new defaulted parameter. That way the existing callers still compile. The hook runs only after every chunk has been written. A failed write throws before it is reached, so the lock never lands on a partial file. The window code that locks the file with the file-lock helper still needs a look. A test should check that the hook is called exactly once, with a valid handle, before the target changes. It should also check that the hook is not called when a write fails.